morvek-scan's command line lacks the usual Unix conveniences. There is no --version. The bad-block list cannot go to standard output, and the logs cannot be put in a chosen directory. The terminal map colours cannot be changed. A --map name not ending in .png is accepted anyway. Scripted and colour-limited use needs all of this.

Today the Options struct in this header holds only help, list, disk, diskGiven, map and badList plus devices. A --bad-list of "-" would simply become a file named "-". Nothing records an output directory or a map palette, and nothing declares version text. So I am extending the header. I add a version flag and an outputDir string, where empty means the current directory. I add a MapPalette field that defaults to kWindow, with paletteGiven so the parser can refuse --palette next to --list. I also add a small inline IsStandardOutput that treats exactly "-" as stdout, so "./-" still names a real file. VersionText is declared beside UsageText and is built from the project's version header, so there is one definition.

The parser needs matching work. It must accept palette names and enforce the .png ending case-insensitively. --version wins the way --help does, with help taking priority. After "--", "--version" is a device name. main prints the version and exits clean. Tests should pin down each error message, the defaults, that a lone "-" stays a device, and the exact version line.